When a document contains a second body tag, its attributes are merged into the first body element. Today that merge loses what the first tag contributed: attribute values such as title vanish, and class names from the first tag are replaced by those of the second. For example, `<body title=first class=a>…<body class=b lang=en>` should give a body that keeps title "first", gains lang "en", and carries both classes a and b. Existing attributes and classes must survive the merge, because stylesheets and lookups depend on them.

Html_applyAttributes always starts with a fresh attribute-property rule: it calls StyleRule_create for b.attrs0 regardless of the node. When a second tag's attributes land on a node that already has attribute properties, those properties are not carried into the new rule, so the first tag's values are lost. The class case has a similar problem. applyOne calls Edr_Node_setClassNames directly, and that probably rebuilds the node's id list from the new class string alone. Whatever ids the first tag left behind, whether class names or attribute rules, drop out.

For the properties, I will ask the node for its existing rule with Edr_Node_getPropList0 and create a new one only when the node has none. The alternative is to copy the old rule's entries into a fresh one, but that duplicates work, and reusing the rule also keeps the first tag's values wherever the second tag says nothing. The cleanup path has to change as well. If either step fails, I destroy both b.rule and b.attrs0, so StyleRule_destroy must accept a null rule. A rule that came from the node also has ownership implications. Later code probably hands attrs0 back to the node, and I still need to check that attaching the rule the node already owns neither frees it nor double-counts it.

For class I add a small helper. It copies the id list before setting class names and copies it again afterwards. Any old id missing from the new list is added back with Edr_Node_addId. When the old list is empty, the second copy is skipped. Both lists are freed with Mem_free, including when a list was never filled, and that relies on Mem_free tolerating null. The membership check is quadratic, which is acceptable for the handful of ids a node has. Doing the set and then the re-adds, instead of building the combined class string by hand, leaves class parsing in one place.

The test should load a document with two body tags and check three things. The title from the first tag survives, and lang from the second appears. Both class names a and b are present. The id list count is 5, covering both tags' attribute rules and both class names plus the terminating 0.